Every single-option setter on PlotDocument repeats the same three lines. Each one copies m_options, changes one field, and calls setOptions. That is five near-identical bodies that can drift apart. The copy-and-apply step should live in one place. Callers must see no change in behaviour: which results get invalidated, and when, stays exactly as it is.

Today setNormalizeFFT, setFftOptions, setDataFormat, setNormalCurve and setView each build a local DocumentOptions from m_options, assign one member, and pass it to setOptions. Only two of them do anything more. setNormalizeFFT calls invalidate() afterwards, and setView calls invalidate() only when the view is Histogram. I want one private member template in the header. It takes a pointer-to-member of DocumentOptions plus a value, copies m_options, assigns through the pointer, and calls setOptions. Using a pointer-to-member ties the value type to the field's declared type, so a mismatch is caught at compile time.

Routing everything through setOptions keeps whatever comparison, signalling or invalidation that function already does. Writing to m_options directly would skip it. The three plain setters become inline one-liners in the header, and their out-of-line definitions go. setNormalizeFFT and setView stay in the source file so their extra invalidate() calls stay in their current order. A test should check that each setter still changes its field through setOptions, that normalizeFft still invalidates, and that only the Histogram view invalidates.